The station window's reader settings buttons (Command9, Command7, Command8, Command10) and the logo image do nothing today. Each should open its settings window: reader values, sensor times, eye values, sensors, or the test form. There should only ever be one of each, and a second click should bring the open one forward. That way operators can adjust the reader from the station.

Right now the station header keeps QPointer members for only three windows: the picture window, the editor and the designer. Each has its own open function, and openedWindows lists just those three. The five reader settings windows all share a ReaderWindow base. Writing five near-identical open functions would repeat the same create-if-null, show, raise and activate steps. So I'll add one openReaderWindow that takes a QPointer<ReaderWindow> by reference plus a std::function factory. Each button's lambda then supplies the concrete constructor and opener widget, and for reader values and sensor times the Look variant. QPointer clears itself once a window is destroyed, so the next click builds a fresh window.

I also have to add the five members to openedWindows so they count alongside the others. The logo should also be disabled whenever the read buttons are, so it can't open anything mid-read. A data-driven test should click each opener twice and check that exactly one window with the given object name exists. It should also check that the heartbeat timer stops for every window except the test form, and that closing the window puts focus back on the opener.